When the settings backup reports a one-line message, such as "not connected", it opens a large fixed-size box, about a page in size, around a single line of text. That looks broken. The box should size itself to its message and its Close button, not stay at a fixed large size.

Right now TSettingsBackup builds its message box ("SettingsFileBox") and resizes it to 640 by 420 in the constructor, whatever it will show. The message label wraps words and can be selected. Most reports are short, like the "not connected" one that every action gives while the link is down, so the box is mostly empty. My plan is to stop forcing that size and let the box follow its layout. I will probably also cap it to the screen's room for windows with the window-room helper, so a long report does not grow off screen.

The test for the disconnected case should check that the box is visible after saveTo. Its height should be under twice what the message label's sizeHint and the "SettingsFileCloseBt" button's sizeHint need together. The failure text should print the actual height against that sum.